When the name finder has to check a very large number of names, for example double names built from a long own list, the window gives no sign of progress and cannot be stopped. It is probably also unresponsive while it works. A long search should show its progress after a moment and offer an "Abbrechen (Esc)" button. The window should still accept input meanwhile, and the status should read "… Namen werden geprüft …". Cancelling should end the search promptly, show "Suche abgebrochen." and hide the progress display again. Users should never be stuck waiting on a search they cannot end.

I still need to confirm how the name finder window runs a search, but it probably checks every candidate synchronously when "Finden" is clicked. With double names the candidate count grows with the square of the list length. An own list of every three-letter name from "Aaa" to "Zzz" has 26·26·26 entries, which means hundreds of millions of pairs. During such a loop the event loop is starved: nothing repaints, typing is lost, and Esc cannot act. That is the real cause. A progress bar alone would not help, because it could never be drawn.

So the search has to run off the GUI path, either on a worker thread or in chunks the event loop can interleave. Its results, progress and end must come back to the window as queued signals. It needs a cancellation flag that the loop polls often enough that stopping takes well under a few seconds. I want the progress bar ("Fortschritt") and the cancel button ("Abbrechen") to appear only after a short delay, so quick searches don't flicker. While a search is running, Esc should cancel it rather than close the window. The existing escBrichtAb test pins down that Esc closes the window when no search is running, and that behaviour must keep working. For tests and for callers, the window should report whether it is searching (sucht()) and emit a signal when a search finishes, whether it completes or is cancelled (Suche_beendet).

Edge cases: the window closing or the list changing mid-search must stop the worker cleanly, with no stale results written afterwards. A second "Finden" during a search should probably be blocked or should cancel the first. When cancelled, the status must say "Suche abgebrochen." and both the bar and the button must be hidden again. The status while running should end with "Namen werden geprüft …".

The test builds the 17,576-name list, sets Namenszahl 4, InneresIch 2 and VerborgenesIch 2, and ticks Doppelnamen. Building each name needs std::array, so the test includes <array>. After clicking Finden, the test waits until the bar is visible, then checks the button and the status text. It types "Groß" into Familienname to prove the window takes input, and waits for the progress value to rise above zero. It checks that the window reports it is searching. It then clicks cancel and waits up to 10 seconds for the end signal. Finally it checks the cancelled status and that the bar and button are hidden.